The map's links file is matched to computers only by their position in the saved data file, so if that data file changes without the links (say a backup is restored or the profile is edited elsewhere), links can land on the wrong computers. Links should only be drawn against the exact data they were saved with. Saving the same links should also always produce the same file.

Today `MapLinks::load` resolves the `.links` document against `node_keys(nodes)` and attaches each `IndexedLink` by index. `save` writes `links_document(indexed_links(nodes), node_keys(nodes))`. Nothing ties a `.links` file to the `.data` it was written beside. The indexes are positions in `.data` order, so a `.data` that changed on its own silently makes them point at other nodes. I want `load` and `save` to take the bytes of the `.data` that was just read or written. `links_document` and `resolve_links` can then record and check that pairing, probably as a fingerprint of those bytes, so a mismatch is refused instead of drawn wrong. Passing bytes the caller already holds beats re-reading the file, which could change between the two reads. All callers of `load` and `save` need a look so they hand over exactly those bytes.

`indexed_links` collects links from each node's own list, and that list has no fixed order. I'm sorting the result by the pair (a, b) so identical links always serialize identically. `unsaved` should no longer build a whole document, which would now need data bytes. It can compare `links_comparison_form` of the sorted links against the stored form. Tests should pin down three things: links are not drawn from a `.data` that changed on its own, two saves of the same links produce byte-identical `.links`, and `unsaved` stays false after a save.